In the text macro manager, recording a key for a macro's "before" or "after" slot is hard to leave without storing something. The capture swallows every key, so the keyboard offers no way out. A left click on Clear, OK, another line or the record button itself is taken as the left mouse button instead of doing what the user meant. Escape should cancel a capture, and a left click on a control should cancel it and still act on that control.

Renaming also has gaps. A rename should apply to the line that was edited and make that macro current. Keys that point to a text macro by name should follow the macro when it is renamed during the dialog.

Today `onHookKey` returns a bool that only means "a key was stored". Every event that `capturedKey` accepts becomes the key, and Escape is no exception. `onMouseButton` takes just the button and stores `mouseButtonCode(button)` for any button pressed in the dialog. So a capture ends only by storing something, by selecting another line, or by a call to `stopCapture`. I want a result that tells "stored" apart from "abandoned", because the window has to stop the recorder in both cases. Only on "stored" should it swallow the click. So I'm replacing the bool with a three-state `CaptureEnd`: None, Stored and Abandoned.

Escape is checked on press only, before `capturedKey`, and it leaves the slot as it was. For mouse buttons the session has to know where the click landed, so `onMouseButton` gains a `ClickPlace` of Control or Surface. Only a left click on a control gives the capture up. A left click on the dialog's surface is still the left button, and right or middle clicks count as the key even on a control. That way every mouse button can still be recorded. The window code that calls these functions needs updating to pass the place and act on the new result; I still have to look at it.

`commitRename` currently renames `current_`. That is wrong when the label being edited belongs to a line that is no longer the current one. It should take the line index, reject an out-of-range index, select that line, and return it. For keys that reference text macros by name, I'm adding a `NameTrail` built from `namesOf(library)`. The session tells it about appends in `commitNewLine` and removals in `deleteCurrent`, and `renames()` derives the old-to-new map from the current names. Tracking by position in this way avoids logging each rename by hand. `MacroManagerSession` gets the same trail and the same line-taking `commitRename`.

Tests should pin down several things. Escape press ends the capture as Abandoned with the key unchanged, and the Escape release afterwards returns None. A left click on a control is Abandoned with nothing stored. A left click on the surface stores 240, and a middle click on a control stores 242. Renaming line 1 while line 0 is current makes line 1 current, so later edits land in it. The existing capture test moves from bools to `CaptureEnd`.